The helper `dopoLaPrimaPittura`, which runs a callback after a window's first paint, fires its one-shot hook in an awkward way. Inside the slot it tears down its own connection to the event dispatcher's `aboutToBlock` signal by hand. The callback should run exactly once, without that fragile self-disconnection.

Right now an event filter waits for the first `Expose` event on a window that is exposed, then removes itself. It connects to `QAbstractEventDispatcher::aboutToBlock`. On the first emission the lambda schedules `fatto` through a zero-delay `QTimer::singleShot`, calls `deleteLater()`, and then calls `disconnect` on the dispatcher for `this`. The lambda moves `fatto` out, so it must never run twice. Only the manual disconnect guarantees that, and it sits after the other calls inside the slot being disconnected. It also drops every connection from the dispatcher to this object, which is broader than needed.

I'd use `Qt::SingleShotConnection` on the connect call instead. Qt then severs that one connection as soon as it fires, so a second `aboutToBlock` cannot reach the lambda before `deleteLater` takes effect. The flag needs Qt 6.0 or later, so the project's minimum Qt version probably needs a check. A test should expose a window and confirm the callback runs exactly once while the event loop keeps spinning.